When an installation stops the previous installation's services and then fails, the services are not put back properly. Services this run already created stay behind, the old ones come back only if no new ones were made and a previous installation was detected, and services that were running stay stopped. A failed or cancelled installation should leave the machine's services as it found them: its own services gone, the old ones recreated with their recorded configuration (including start type), and the ones that were running started again. This should happen exactly once and never after a successful installation.

Today instRestorePrevServices returns at once when ctx.servicesInstalled is set or ctx.prevInstallFound is clear. Otherwise it recreates every in-use service marked kSvcExisted whose recorded configuration is present and whose startType is not -1, passing the recorded type, display name, image and dependencies. The start type, however, comes from env.startType inside createService, not from the service manager's record. So once this run has made even one service, nothing is put back, and the run's own services stay in place. The rollback also depends on a previous-install flag that has nothing to do with whether the stop step touched anything. It assumes every existing service was deleted, even if removeExistingServices stopped partway. Nothing is ever started again.

The root problem is that the code never records what it actually did. stopRunningServices and removeExistingServices only return a boolean. I want them to mark each service they succeed on with kSvcStopped or kSvcRemoved, so the undo reverses exactly those steps. Services this run created carry kSvcInstalled, which is probably set in the install step; I still need to check that it is set only on success. A separate undoPending flag marks the window. It is set when instStopServices begins and cleared by the undo itself, by a new instKeepServices for a completed installation, and by setupClearServiceTables. That gives "once" without leaning on ctx.servicesInstalled or ctx.prevInstallFound.

The order of the undo matters. This run's services must be deleted first, because they hold the names the old ones need back. Next the removed ones are recreated from SvcRecorded. For that I add startType to the record, read from dwStartType in setupQueryServiceStates, and give createService an explicit startType parameter. The setup path then passes env.startType itself, so the rollback uses what the service manager held, whatever directory this run chose. Only after that are the stopped ones started, by name. Each flag is taken off as it is acted on, so a repeated pass finds nothing. At the end ctx.servicesInstalled goes back to false, since this run's services no longer exist.

Edge cases. A service whose configuration could not be read (recorded.present false) cannot be recreated; I log that and move on rather than create something wrong. When several services depend on each other, starting one may already have started another, so the start result is ignored. If nothing was flagged, the undo returns quietly without logging. The -1 start-type check goes away, because the recorded dwStartType is now the source. setupClearServiceTables also resets undoPending, so fresh tables never inherit a pending undo.

Outside this file, the header swaps instRestorePrevServices for instUndoServices and instKeepServices, and adds the two new flags and the recorded start type. Wherever the exit path used to call the restore now has to call instUndoServices. The point where the installation counts as complete must call instKeepServices; those call sites still need a look.

Tests should pin down several things. After the stop step, the flags show kSvcStopped and kSvcRemoved on the right services. After the undo, the old services exist again with their recorded image, display name and start type (a disabled one stays disabled), and the one that was running runs again. A second undo does nothing. A run that installed its own services and then failed ends with the old configuration back. The same run followed by instKeepServices keeps the new image and display name.